The help text source for the command-line tool has two spots where the formatting does not match the rest of the codebase. The option list string is aligned far to the right of its declaration. The command-listing line in CommandHelp runs well past the usual line width. Both should be reformatted to the project's standard layout so the code stays consistent and readable. The printed help text must not change at all.

Today kOptions is declared with its first string literal on the same line as the assignment. The following literals are padded to line up under it, which pushes every option line far to the right. In CommandHelp, the snprintf call builds the "name arguments" column in one long expression. It joins c.name with a space and c.arguments, but only when arguments[0] is not '\0', and then takes .c_str(). All of that sits on one overlong line. Nothing is wrong behaviourally. The layout simply differs from what the formatter produces elsewhere, probably because these lines were written by hand.

I'll break the kOptions initializer after the equals sign and indent the adjacent literals uniformly. I'll also wrap the CommandHelp expression at the + and before .c_str(), the way a formatter lays out a long chained call. This is whitespace only. The concatenated literals, the "%-32s %s" format and the conditional stay identical, so the output is byte-for-byte the same. A check that compares the full help output before and after should show no difference. Other files may get the same treatment, but that is separate.